Exporting the graph's measurement to a text file takes a full copy of every exported channel's samples when the command starts, and holds it until the export ends. With many full channels that is tens of megabytes, and it is held for the whole stepwise export, including while the size question is open. The export should hold no copy of the samples. The file must still show the store exactly as it stood at the command. Samples the poller stores in the meantime must not disturb the file, and the store must carry on exactly as if no export were running.

Today the MeasurementTextExport constructor walks each channel that takes part in the table. For each one it fills two vectors, times and raws, from oldestIndex() to kNewest, and the rows then read only those copies. That is how the table stays fixed while GraphFiles spaces the steps out with the window's events and the poller keeps storing. The cost is one time and one value per slot per channel. For 20 full channels the test estimates about 21.6 MB, held from the command, through the question, to the commit.

I want the rows to read the store's buffers in place. That only works if the export can tell which samples belong to the table and can rescue the ones that would otherwise disappear before it reaches them. So each column records a buffer pointer and the serial numbers (GraphChannelBuffer::serialOf) of the oldest and newest samples it reads. Anything stored later has a higher number than newest and is ignored. That also covers a clock set back into the span: those samples carry old times but new numbers.

The risky part is samples leaving. A full buffer drops its oldest sample on every new one, and a buffer that is released or allocated again drops everything it held. For this I am adding a GraphSampleWatcher interface to the store's header. The buffer calls samplesLeaving(buffer, count) before the samples go, while they can still be read. The export watches each column's buffer and copies into a deque only the leaving samples whose numbers fall after its position and at or below newest. Since samples leave oldest first, what is kept stays one contiguous run up to keptEnd. sampleAt then reads from the kept run below keptEnd, and from the buffer above it. The destructor unwatches every buffer, and the store must outlive the export.

I considered two other routes and rejected both. Pausing the poller or freezing the store is ruled out because the store has to go on. Copy-on-write inside the buffer would burden every sample add. The watcher only costs anything when samples actually leave during an export. Some smaller points follow from the change. rowLength uses oldestRaw and newestRaw instead of the vectors' front and back. Each column copies its next sample ahead, because that sample might leave the buffer. The columns vector is reserved up front, though the watchers register the export itself, not addresses inside it.

The tests have to pin down two things. First, the heap. A helper reports heap bytes in use, and I sample it at the question, at the progress's start and at every step. The peak over the starting level must stay under 3 MB, which covers the file's block and the row texts but not the samples. Afterwards the store must match an untouched twin. Second, correctness under interference. I build a twin and write it to before.txt first, then apply changes to the exported store at the question (moment 0) and after each step.

The changes cover these cases: new samples on every channel, a full buffer pushed past rows not yet written, the clock set back, a channel that gets its first sample, buffers emptied and refilled, and a buffer pushed on while the question is open for a span long enough to ask. In every case the exported file must equal before.txt byte for byte. The question must appear exactly when the span's rows exceed kExportAskAbove. Replaying the same changes on the twin must give a store identical to the exported one.